When a page passes a string that holds a lone UTF-16 surrogate (for example "a\ud800b") to the file-writing command, the host's JSON reader keeps the surrogate, and `fichier_ecrire` writes bytes that are not valid UTF-8. The file then can never be read back: reading it fails with "Lecture impossible". Such text should be refused up front with a clear, localized message (French and English) that names the argument. The existing file must stay untouched. A complete surrogate pair, such as an emoji, must still be written normally.

Today the JSON reader keeps lone surrogate escapes on purpose, writing them as WTF-8 so they round-trip, because the Engine's text needs them. That is fine for text staying in the Engine. A command argument, though, is stored in a file or handed to the system. Once a half-pair lands on disk, the existing read path already rejects it as non-UTF-8, which is what the ContenuNonUtf8Illisible test checks. So the page corrupts its own file with no warning. I could patch `fichier_ecrire` alone, or strip surrogates in the reader. Stripping would break the Engine. A per-command fix would leave every other command that takes a string open to the same problem.

The shared place is `Repartiteur::verifier`, which already checks each parameter's presence and type. After that check, I add a strict UTF-8 test on any present string value. I write a small `kv::utf8_valide` beside `sequence_utf8` in the UTF-8 header. It returns false as soon as a sequence yields zero. I'm assuming `sequence_utf8` returns 0 for an encoded surrogate; that needs a look. For the refusal text I add an optional field to `TextesRefus` and fill it in where the refusal texts are built, with both languages. If that field is absent, `verifier` falls back to the type message, so other users of the dispatcher keep working.

The test should cover a high surrogate in the middle, a lone low surrogate, and a trailing high surrogate. Each case must give the exact French and English messages. After all of them, the file must still hold "ancien" on disk and through `fichier_ecrire`'s read counterpart. A full pair `\ud83d\ude00` must succeed and read back as the four-byte UTF-8 for U+1F600.